Nothing in the live-page tests covers what happens when the poll timer fires while a button's exchanges are still waiting for slow replies. A click's read and write have to keep the window responsive, so its timers keep ticking. A poll that falls due during the click must also go on the line only after the click's exchanges, never between its read and its write. Without a test, a regression in either behaviour would go unnoticed.

A Calibration button such as btnClbrBottom does two exchanges: it reads register 0x0004 and then writes the value read to 0x0900. While those wait for the device, the window's event loop is served, so the poll "Timer" can fall due in the middle. If the session let that poll out, it would land between the read and the write on the line. I want a test that forces this overlap. It enters Calibration without polls and queues both replies with a 70 ms delay, which stays within the read time-out. It starts the poll timer at 10 ms, clicks the button, then triggers ActionStop.

The test should pin down three things. The first two requests must be exactly the read and then the write. The button's colour must return to windowTextColour, so the click finished cleanly. A separate 10 ms QTimer counts its ticks while session().isBusy() is true, and the count must be at least 5. That shows the events really were served during the wait and that the poll had a chance to interleave. I compare only mid(0, 2) because a poll may legitimately follow. The test needs session.h for the window's session accessor. I'm relying on the session holding a due poll until the click's exchanges finish; that ordering still needs a look in the session code.